The installer now runs regsvr32 from the system folder by its full path, so the test that expects bare "regsvr32" no longer matches. The tests also need a way to hold the installed program open while it runs, to check how uninstaller self-deletion gives up and finishes at the next start.

The shared test helpers have two gaps. Nothing gives a test the system folder, so the component-install expectation cannot be written as the quoted full path of regsvr32.exe. I add a small SystemFolder helper that returns what GetSystemDirectoryA reports, or an empty string when that call fails or the buffer is too short. The test builds the expected command from it with JoinPath, so it does not depend on how the folder is written.

HeldFiles starts the holdfiles helper with the file paths, then the ready file. That hold blocks the program from being started, and the uninstaller test has to start the program. I add a readOnly flag, defaulting to false so existing callers keep their behaviour. When set, "/r" goes before the file list. The holdfiles helper still needs a look to confirm it honours "/r" by opening with read access and read sharing. The new uninstaller test pins this down: the program runs, yet the batch cannot delete it while it is held.